CopyLean copies a spectrum's first few magnitude bins into a lean residual spectrum. Every call pays for building a full spectrum record, even on the usual path where the source already holds magnitudes or complex values and nothing needs converting. Building a spectrum allocates its layout, so the cost shows up on every frame of the analysis loop. The copy should do that work only when the source really must be converted first. The output should stay the same in every case.

Today CopyLean declares a local Spectrum named synchronized at function scope and points a source pointer either at the input or at that local. The local is constructed on every call, although it is only used when the input has neither a magnitude buffer nor a complex array. A comment I am adding records that making a spectrum record allocates its layout, so this default construction costs an allocation on the common path, where the input already has magnitudes or complex values.

I want the conversion branch to build its Spectrum only inside that branch, copy-constructed from the input, then call SetTypeSynchronize with SpecTypeFlags() as now and recurse into CopyLean with the synchronized copy before returning. The rest of the function then reads straight from from, and the source pointer goes away. I prefer recursion to keeping a pointer whose target lives only in the branch, because that target would not outlive the block. Recursing reuses the same size, kept-bin, scale and spectral-range logic, so nothing in it is duplicated.

One edge case is when synchronizing still leaves no magnitude buffer. The old code would have gone on and called GetMagBuffer on the synchronized copy regardless. I guard the recursive call with HasMagBuffer, which also rules out endless recursion, and in that case to is left untouched. The recursive call checks HasMagBuffer first, and because HasMagBuffer is true it takes the magnitude path. Tests should pin down unchanged output for three kinds of input: a magnitude input, a complex-only input, and a polar or other input that needs conversion. They should also check that the recursion stops.